When a survey is added with "Lägg till", any year that parses is accepted, even one far outside the area's data, such as 2090 or a year before the first data year. Such surveys should be refused with a Swedish message that states the allowed years. Otherwise a typo ends up stored among the user's own surveys.

Today AddSurvey parses the entry and rejects only bad input or an entry without a loaded area. Any parsed year then replaces the own survey of the same year and method, gets written to the working folder and shows in the table. I want a year window and a check after the parse error. The window runs from the earliest positive year in ws.area.AreaYears, or CurrentYear when there is none, to one past the larger of the last data year and CurrentYear. That leaves room for the coming season. I declare the window in the header so the test, and probably the UI, can read the same bounds, and I include <utility> for std::pair.

On refusal, the message caption is SurveyMessageCaption, nothing is stored and ws.surveys.own stays unchanged. The test should check the bounds against AreaYears[1] and CurrentYear+1. It should refuse first-1, last+1 and 2090 with the range text, and it should accept `last` itself.